The intro and outro text scenes each build their masked background pass by hand. The two copies have drifted apart. The outro stops the program when the background effect or the "IntroOutroMasks" texture is missing, and it refreshes the viewport input. The intro does neither, so a missing asset passes silently there. Both scenes should build the background the same way and fail loudly on a missing effect or mask.

Right now BuildIntroScene and BuildOutroScene each create a post-processing node named prefix + "Layer Background". They add a custom shade node registered as prefix + "Layer1", aimed at "Intro Outro Frame Buffer", and wire up the effect, the backplane viewport and "IntroOutroMasks" on "uni_smp_mask1". The two copies differ in three ways beyond the effect key and draw buffer. The intro connects GetSlot's result and FindTextureSlot's result without checking for null. It also skips GetViewportInput().Refresh().

I'll move this into one function in the shared scene-parts header, which both scenes already include. It takes the effect key, the draw buffer, the backplane and the root group. That is why the header needs group_node.h. I'm keeping the outro's checked variant, so a missing effect or mask stops the program in both scenes. The fatal message names the effect key.

The intro therefore picks up the refresh and the checks. That is a small change in its behaviour, but it is intended. Passing UBM_ZERO for the intro and UBM_ONE for the outro keeps their attachments as they are. Each scene file can then drop its custom_shade_node and memory includes, and the outro can drop fatal.h.

A test should cover three things. Both scenes produce the same node names and render targets as before. A missing effect is fatal in the intro too. A missing mask is fatal in the intro too.